Counting raw PCM and float samples is slower than it should be in two cases. A file larger than the free memory is always read block by block, so every byte is copied once more, even when the file already sits in the page cache. And any mapping of 32 MiB or more is split between two threads, even when its pages are not resident; then the disk has to serve two places at once instead of one read-ahead stream. Large cached files should be counted at memory speed, cold files should be read as one stream, and the figures must stay exactly the same.

Today ScanRaw makes one choice. If the sample bytes fit in FreeMemory, WholeFileScan runs, and it maps the file when the bytes exceed file.Buffered() and reach ReadBelow, else it reads the file whole. Anything larger goes to BlockwiseScan. Inside CountMapped, a mapping of at least kParallelBytes is split between two threads whenever the progress budget allows a helper. The thread choice looks only at size, and the memory choice looks only at whether the file fits, so a cached 3 GiB file on a machine with little free memory pays for block-wise copies. A cold file pays for two threads faulting in two halves, which defeats the kernel's read-ahead.

For the threads, I want two only when the pages are already resident, and I can probe that with mincore, which touches no pages. That belongs in Platform as PagesResident, so tests can fix the answer. ScanContext needs to carry the Platform, with Platform::Default() as the fallback when none is set, and AnalyzeSamples passes state.System. I'll put the test in one helper, CountedByTwoThreads, which CountMapped calls. I'll also write the measurements behind these choices into the comment, so the thresholds don't look arbitrary.

For files beyond the free memory I see two options. I could lower the block-wise read cost, but the copy is the cost itself. The other option is to keep mapping, one window at a time, with each window unmapped before the next. I'll take the windows. The window size is the free memory clamped to between 1 MiB and 256 MiB, rounded down to a whole number of kFloatBlockFrames blocks, with at least one block. Every window then starts on a float block boundary, and float sums keep their order. The decision between reading whole, mapping whole, mapping windows and reading blocks goes into one small function. A file the user wants read rather than mapped, below ReadBelow or within the buffered bytes, still takes the block path when it is too big.

Windows expose a latent assumption in CountMapped. The split it hands to CountInHalves is a frame index counted from zero, which holds only because the counter used to start empty. With windows, the counter already holds the earlier windows' frames. So the split has to be counter.Frames() plus the split, and the comment should say that the mapped frames follow those the counter holds. DataFile::MapAhead needs a form that takes a byte offset from the current position. I still need to check that this form exists or add it, and that it handles page alignment of the offset.

On failure, WindowedScan returns false when a window can't be mapped or a bus error cuts the count short. It also returns false when the file turns out shorter than Position plus the total bytes once the count ends. ScanRaw then restarts the counter and falls back to BlockwiseScan. That matches WholeFileScan: the read reports "file shrank while read" or the disk's error, and the figures are those of the frames before the cut. The loop stops on cancellation. One thing to confirm is that a cancelled but otherwise complete loop still returns a sensible result. The bad_alloc fallback stays only on the whole-file path.

Tests should pin down the path decision at its boundaries, equal to the free memory and to ReadBelow, and above and below Buffered. They should check that windowed counts give exactly the same figures as block-wise ones, including float sums and a last window that is not full, and that the two-thread split inside a later window uses the right absolute frame. They also need to cover the fallback when a window fails to map, and the one-thread versus two-thread choice under a fixed PagesResident answer. The pelarion-scan-path tool gains a "windows" mode, sets ReadBelow to 0 for the mapped modes, and asks the real machine about residency, so I can compare the three paths side by side.